When no model is available, the platform recognizer only hands back a flat list of text lines, whatever the task. For documents, tables and charts, that loses the page's structure: paragraphs, headings and tables come out as loose lines. Imported PDF pages that already carry a real text layer are also re-read from their pictures, so exact text gets replaced by OCR guesses. Document, table and chart results should come back as Markdown that keeps the page's layout, and PDF pages with stored text should be laid out from that text.

Today, `recognizeWithVision` gives lines for every task. Spotting puts its `<|LOC_…|>` corners in front of each line, and the other tasks give only the lines' text through `textFromLines`. The recognizer interface now has `readPage`, which returns a `PageReading` with words, boxes, confidences, block numbers and rulings. Import also keeps a PDF page's text layer beside its PNG in a words file when the layer is usable and shows in the picture. So for document, table and chart I want the fallback to build a layout (paragraphs, headings, pipe tables) as Markdown, while spotting and formula keep going through `textFromLines`. I add two `layoutPage` overloads so the layout code gets `layout::PageWords` from either a live `PageReading` or a stored `platform::PageWords`. Then the image path can decide between them: it checks for a words file first and runs the recognizer only if that file is missing. That is why the header includes `PageLayout.h` and `PageWordsFile.h`. I keep both as declared helpers so they can be tested without Tesseract.

Edge cases include a words file that is missing or unreadable, which should fall back to reading the picture. Words with a block number or line size of 0 need care, as do empty readings. Tests should pin down that both overloads produce equivalent page words. They should also check that a stored layer is preferred over reading, and that spotting output stays unchanged.